Each data page, such as calendars, bookmarks, call history and contacts, declares its own copy of toolbar and context-menu plumbing. There is a separate menu slot and a separate toolbar slot for every operation: backup, export, delete, and each transfer direction. The two menu lists are also built by hand. This duplication makes it easy for the toolbar and the context menu to drift apart. We want each page to describe its operations once, with the same behaviour from both places, and the calendar page is the next one to convert.

Right now CalendarMainForm overrides toolbarActions and builds two hand-written lists, toolbarEntries and contextEntries, which switch on source_.kind(). Each entry points at one of eighteen slots, a mi and miToolbar pair for export, backup, delete and each transfer direction (A2A, A2I, DB2A, I2A, I2I, DB2I). The pairs differ mainly in which rows they act on. toolbarList returns the selected events if the selection model has a selection, otherwise every event of every calendar. The context variants presumably use selectedEvents. So the duplication comes down to "which rows", and the base class can carry that.

I'll replace all of it with a single protected commands() override returning a QList<PageCommand>. The row choice becomes an events(Rows) helper. Rows::Selected always returns the selection. Rows::SelectedOrAll keeps the old toolbar fallback to every event when nothing is selected. The other value, presumably all rows, gets the full list. A separate deleteAllEvents is needed because wiping everything is different from deleting a list. The PageActions.h include goes, and the bookmarks, call history and contacts forms get the same treatment. Tests should check that each source kind still offers the same operations, that the iOS-target condition still gates the transfer entries, and that the toolbar with an empty selection still acts on every event while the context menu acts only on the selection.